When departments are full, the printed teachers' sheet and the department sheet lose teachers: rows keep their usual height and drawing stops at the bottom of the page. Every teacher must appear on both sheets. The teachers' sheet may shrink its rows and go on to a second page; the department sheet may shrink its rows. Lessons recorded with no room ("-") currently print as "101-" or "--" on the department sheet, and they should print the bare group or specialisation label. The group sheet's split subgroup cells should also show both subgroups' rooms.

Today DrawTeachersSheet takes the model, the sheet number, the shortened flag and a canvas, and it draws exactly one page. Its rows have a fixed height. The existing test, FullDepartmentsStopAtThePageBottom, checks that the lowest drawing leaves 28 units below it on the teachers' page and 32 on the department page. In other words, it confirms that the overflow is cut off, not that it is kept. With departments filled to kMaxTeachers, the teachers at the end of the list simply never reach the paper. That is the real complaint: a timetable printout that silently drops people.

My plan for the teachers' sheet is to keep one row height for the whole sheet. It starts at the usual 28 and shrinks toward a minimum of 18. Only if the rows still do not fit at 18 does the sheet continue onto another page. I prefer this to shrinking without limit, because very small rows would make the text unreadable. I also prefer it to always paginating, because a sheet that nearly fits should stay on one sheet of paper. Later pages of sheets 1 and 2 drop the header blocks, so the table starts at the top of the page. Each page still needs its day names and lesson numbers, otherwise a second page cannot be read on its own. A TeachersSheetPages query gives the page count, and DrawTeachersSheet gains a page argument. The caller in CurrentSheet then builds one drawing per page, so SheetDrawing has to carry a list of pages. The preview stacks them with a shifted canvas. The other sheets become single-element page lists.

Edge cases include a sheet whose department range is empty, such as sheet 3 when only three departments exist. It should still report one page, so the empty sheet prints rather than vanishing. The department sheet has no second page, so its rows only shrink. Its check is that the last teacher is present and that the drawing, lines included, stays inside the page height.

The department sheet also joins the room onto a lesson label with "-", even when the room itself is "-". The result is "101-" or even "--". A small helper that returns nothing for "-" and "-" plus the print name otherwise covers both group lessons and specialisations in one place. The group sheet's subgroup halves need both rooms written beside the shared discipline, so I will check that path too.

For the tests, I rename the full-departments test to say what it now guarantees. I set every teacher's initials so the drawn short names are predictable, then collect the texts drawn at x = 20 across both pages. The checks are: exactly two pages; the total number of names equals three full departments; a sample teacher appears three times; each page stays at least 18 units above the bottom; every page shows "ПОНЕДЕЛЬНИК"; and only page one shows "РАСПИСАНИЕ". The department sheet must contain the last teacher and stay inside the page.

A new test places one lesson and one specialisation cell without a room and one of each with a room. It expects "101", "102-12", "Сп1" and "Сп1-14" exactly once each, and no text anywhere containing "--". In the group sheet test I add checks that "Зал" and "14" land at their subgroup positions on the shared-lesson row.